When a serial or network device goes away, the port's later writes only say "PATH: the device is gone", followed by a note that the port will open it again. Why it went (the device hung up, or a write failed with an I/O error) is lost after the first failure. Every such write should carry the actual cause, for example "PATH: the device hung up (…)", so the user can tell a pulled cable from a driver error.

Right now `SerialDevice::state()` returns only an enum. Once the device is gone, `SerialPort::write` drops `device_` and calls `reopen`. If the last open was less than a second ago, `reopen` writes a fixed message: the path, "the device is gone", and `reopenNote`. The cause is lost at that point. The tty device knows it: poll reporting POLLHUP/POLLERR/POLLNVAL, or a write failing with EIO/ENXIO/ENODEV. The network device already keeps a text in `gone_` but only uses it inside its own `write`. The stalled message is also built in `SerialPort`, even though the device is what knows it is stalled.

I will have `state` fill a `why` string for Stalled and Gone, prefixed with the path or name. The tty device will keep its reason as a string instead of a bool. `SerialPort` will store the last cause in a new `goneReason_` at three points: when it finds the device gone before writing, when a write fails and leaves it gone, and when a reopen attempt fails. The rate-limited branch of `reopen` then reports that cause followed by `reopenNote` in parentheses. I could instead keep the closed device object around to ask it later, but the port drops it deliberately so that it can take the exclusive hold again. So the port has to keep a plain string.

The Stalled check moves ahead of the reopen logic and returns the device's own text. The post-write `state` call does not need a message, so it gets a throwaway string. The header comment needs the new example text. A test should pin two things. First, after a hang-up, a write within a second of the last open reports "PATH: the device hung up" plus the reopen note. Second, a failed reopen's error becomes the reason reported on the next attempt.